Changing a document's settings, such as its font, borders or stripes, goes straight through a mutable settings reference. Nothing marks the document changed and views are not told. Settings edits should go through the document, so real changes mark it modified and reach the grid, while unchanged settings leave it clean.

Today callers take `document().settings()` and set fields on it directly. `InitPref` even assigns a fresh `DocumentSettings{}` over it. After that, the window has to remember to call `settingsChanged()` itself. The document never sees a before and after value, so it cannot tell a real change from a confirmed dialog that changed nothing. The modified mark then depends on each caller. I'm moving all writes to an `editSettings` callback, plus `setSettings` for a whole value. That lets the document compare the settings and decide whether to notify and mark itself dirty. Simply keeping `settingsChanged()` and adding a dirty flag would still trust every caller.

Everything that wrote through the reference has to move, including the test helpers and the grid fixtures. `applyDocumentFont` only needs the views refreshed after the font is fitted, so it calls `tellViewsOfSettings`. `modifiedChanged` now defers to `showModifiedMark`. In the dialog test preset, I set a save point after seeding the settings, so those values count as the saved state. Tests should pin down two things. Pressing OK with no edits must leave the document unmodified. A real edit must reach the grid's cells.